The engine's startup status formatting carries its own private copy of the quoting/escaping routine used to render strings in debug output (escaping quotes, backslashes, newlines, tabs and other control characters). The MIDI side probably has the same logic, so the two can drift apart. Debug text for a startup URL or failure reason should be escaped identically everywhere, with one shared implementation.

Right now the anonymous namespace in this file defines a local debug_quoted that wraps text in double quotes, escapes quote, backslash, \n, \r and \t, and turns other bytes below 0x20 plus 0x7f into a \u{hex} form via snprintf. Startup::debug uses it to build "Ready { url: ... }" or "Failed { reason: ... }". The escaping rules are generic, not engine-specific, and a copy under midi is probably meant to be the single source. Keeping two copies means any fix to one, say for a different control-character format, silently skips the other.

So I will include midi/error.hpp, call midi::debug_quoted from Startup::debug, delete the local helper, and drop <cstdio>, which only snprintf needed. The thread-naming helper stays in the anonymous namespace. I still need to confirm that midi::debug_quoted is declared in that header with a string_view-compatible parameter and produces the same output, especially the \u{..} escape and the surrounding quotes, otherwise existing debug strings change. A test should pin both Startup variants with inputs containing quotes, backslashes, newline, tab, a low control byte and 0x7f, checking the exact rendered text.